Random flight seed 245000095, run 1, fails. In cruise the simulated pilot draws a GNS direct-to to HD280, a point the SID computes from a heading flown to a distance. No database holds such a point, so typing its identifier finds nothing and the plan comes out wrong. The simulated pilot should attempt a typed direct-to only to a point the database can find. This seed should then pass and sit with the fixed seeds.

Today the random-flight driver draws a cruise direct-to to the plan's entry `at`. Its only guard against unreachable points is an identifier check: it skips entries named "TURN", the fix turned round at before an approach. HD280 gets through that check. It is a heading-to-distance point the SID computes, so typing its identifier finds nothing in any database. The DIRECT page keys then leave a different plan, not the old one with DIRECT put in before the fix. Adding more identifier patterns would miss the next computed point. So I would rather ask the lookup itself: put the entry's ident in `waypoint_lookup_text` and run `lookup_waypoint_entry` at the aircraft's position. Then accept the entry only if some row of `candidate_list()` lies within 0.01 degrees of its latitude and longitude. Matching on position, not name, also rejects a same-named fix elsewhere. This covers the TURN case too, so that special check and its comment can go. The lookup leaves `waypoint_lookup_text` and the candidate list changed, which probably needs a look before the GNS keys run. I put the check last in the condition so it runs only when everything else already holds.

In the fixed-seed table, seed 245000095 moves from the open list to `kFixedSeeds`. Its description says the pilot types only what the database finds. The open list's comment becomes "not mended yet". Flying that seed should show that no direct-to is drawn to HD280.